When an error unwinds through a recordset, its destructor still closes it normally, so the half-finished writes get committed as though the work had completed. A text longer than its column's declared length is not refused with a message that says which table, column and row are involved. Both problems leave partial or truncated data stored without warning. Wanted: an interrupted recordset's transaction is rolled back, and a text that is too long is refused with a message that names its table, column and row.

Right now the Recordset destructor always calls Close, and Close stores whatever is pending and ends the implicit write transaction. So while an exception unwinds the stack, a half-done batch gets flushed and committed. Keying on whether the recordset is open does not help, because open_ is true in both the normal case and the error case. What I can do is record std::uncaught_exceptions() when the recordset is constructed and compare against it in the destructor. If more exceptions are in flight than at construction, the destructor calls a new Abandon path and not Close. Abandon drops the pending edit and asks the backend to roll back the implicit transaction through AbandonImplicit. It has to swallow any DbError from that, because another exception is already propagating. It also has to handle the case where the connection's generation has changed. In that case it only clears wrote_ and detaches and releases the source, without calling AbandonImplicit.

For over-long text, I will cache the per-column limits from Backend::TextLimits in max_chars_ when Run sets up the columns. I will also count rows walked and rows added, so that the refusal can name the row the same way RowName does, and so that InsertRow and UpdateRow receive a record number. Tests should pin down three things: a throw while a recordset with writes is alive rolls back and reports it, a nested savepoint defers that rollback, and an over-long value throws a message naming the table, column and row.